When the target file's name contains a percent sequence such as "%2" or "%1", the hidden ".part" file created beside it gets a mangled name: part of the file name is replaced by the random suffix. The temporary name should always carry the target's file name exactly as it is.

In createBeside the temporary name is built by chaining two .arg calls on ".%1.%2.part". The first fills %1 with info.fileName(). The second then replaces every occurrence of the lowest remaining marker, and that includes any marker the file name brought in. A name like "a%2b" ends up with the random hex inside it. The O_EXCL open and the retry loop still work, but the part file's name no longer matches its target. Anything that expects that match, such as cleanup or a later rename, probably breaks.

I want one multi-argument .arg call, which substitutes in a single pass and never rescans inserted text. That form takes no width or base, so I format the random value separately with QStringLiteral("%1").arg(value, 8, 16, '0'), keeping the zero-padded 8-digit hex. The same chained pattern appears elsewhere in the project and probably needs the same sweep. A test should create a part file beside targets named with "%1", "%2" and "%10" and check that each name starts with "." followed by the exact file name.